The sources drift from the project's formatting style. Short function bodies are spread over several lines, empty constructor bodies take two lines, includes are out of order, and long expressions wrap by hand. Reformat everything to the one agreed style so formatting noise stops cluttering real changes.

In this file, TField::ValueText has a one-statement body, FormatValue(Format, FieldValueAsText(value)), spread over four lines. Its neighbours, InitialText, CellValue and DisplayText, each sit on one line. The TEnumField constructor ends with an empty body split across two lines. The other sources show the same drift: includes out of alphabetical order, hand-wrapped string concatenations, packed table rows and misaligned trailing comments. These look like code written before a formatter config was settled, or edited without running it.

I will run the project's formatter over the whole tree rather than hand-edit, so the result stays reproducible and future runs make no changes. Within this file that folds ValueText onto one line and collapses the empty constructor body to {}. Nothing should change in behaviour, because only whitespace, line breaks and the order of includes move. A build plus the existing tests should be enough. A CI formatting check would probably pin the style down better than any unit test.